The tests create scratch folders in several different ways. One helper comes from the time test support, another from the search test support, another from the shared test files, and the tmpfs creation-time test builds its own folder with mkdtemp and deletes it by hand at the end. If that test stops early, its folder under /dev/shm is left behind. I want every test to get its scratch folders and files from one shared helper, with a single way to add files, add folders and choose a base location. Every scratch tree should be removed however its test ends.

This file tests the time functions: reading and setting file stamps, and the zone conversions. Most of its tests make a scratch folder with `TempDir`. That type probably reaches the file through `TimeTestSupport.h`, since no other header here would supply it, and I should confirm that. The tests then use `dir.file(name)` and `dir.path()`. The search walker tests use a different `TempTree` with `file`, `dir` and `root()`. The hash tests use yet another `TempDir` with a `write(name, data)` method. The tests use three helpers that look alike but have different verbs. Anyone writing a test has to remember which one a suite uses.

The test that really needs fixing is `ACreationTimeIsStoredOrRefusedNeverDroppedQuietly`. It calls `mkdtemp` on a /dev/shm pattern, writes its file with `std::ofstream`, and deletes everything with `std::filesystem::remove_all` on its last line. That cleanup runs only if control reaches that line. The `FAIL()` inside the try returns from the test body, so a kernel that accepts the creation time leaves a folder in /dev/shm every time the test fails. A fatal assertion added later would have the same effect. The same thing happens if anything before the final line throws something other than `KorvalaError`.

I am moving to one helper, `TTempTree`, in its own `TempTree.h`. It is built on a default base or on an explicit one such as "/dev/shm", and it offers `file(name[, content])`, `folder(name)`, `path()` and `root()`. Cleanup happens in its destructor. I considered wrapping the hand-made /dev/shm folder in a scope guard inside this one test. That would fix the leak, but it would leave a fourth way of making temp folders in the project. The walker's deep-tree test already chooses its base between /dev/shm and /tmp, so an explicit base fits what the suites need. For this file, the rest of the change is renaming `TempDir` to `TTempTree` in each test and in the `SetAllFileDateTimesTest` fixture. I also add `TempTree.h` and `<sys/stat.h>` and drop `<filesystem>` and `<fstream>`, because nothing here uses them any more.

The skip condition needs some care. The test used to skip when `mkdtemp` failed. Now I check with `::stat` and `S_ISDIR` that /dev/shm exists as a folder, skip if it does not, and only then build the tree there. One case is new: /dev/shm exists but cannot be written. I still need to look at what the `TTempTree` constructor does on that failure, and whether it throws or aborts. It should not pass quietly. The one-argument `dir.file("a.txt")` calls in this file must keep working, so the helper needs default content for `file`. Other suites call `file(name, "x")` explicitly, so I have to check that the default gives the time tests a real file that they can stamp.

The other suites move in the same way. The walker tests change `t.dir` to `t.folder` and give each file explicit content. The hash tests change `write` to `file`, which returns the path. The Samba fixture keeps its `folder("data")` and `folder("server")` calls on the new type. Headers that carried the old helpers, such as `TestFiles.h`, `SearchTestSupport.h` and `TestSupport.h`, give way to focused ones such as `Files.h`, `Process.h` and `HexText.h`. Whatever still depends on the old names has to be found and moved as well.

No test behaviour should change, so the existing assertions are the check. Every time test should still read and set stamps the same way. The missing-path tests should still build their "/gone" paths from `dir.path()`. The tmpfs test should still either store the creation time or fail with `systemErrorText(ENOTSUP)`. The helper itself deserves a small check that its tree is gone after the object is destroyed, and that a file created with a chosen base really sits under that base.